When a file gets shorter between the moment it is gathered and the moment its pieces are read for a 7z solid block, archive creation fails with "the file changed while it was being read". One log file truncated mid-run should not cost the whole archive. The wanted behaviour: the file is still archived at its recorded size, with the missing tail filled with zeros. The archive must stay valid, and the report must carry a "changed" issue that says the copy is padded. Files that grow should keep being reported, with the same wording the other writers use.

Today `read_piece` opens the source with `platform::File::open_read` and reads its slice in steps of `kPieceReadStep`, checking the cancel flag before each step. If a read returns zero bytes before the slice is full, it sets `result.error` to an `IoErrorKind::Other` error carrying the text in `kFileShrank`. That error probably ends up stopping the archive. For the last piece, a one-byte probe past the end sets `grew`, and when the piece is added to the open block, a hand-built `Issue` with `kChangedCode` reports the cut copy.

The cause is how the pieces are planned. Each piece's length is fixed when the batch is formed from the block plans. The batch buffer is packed by `job.length`, and the file's size in `OpenFile` is accumulated from those lengths. A short read leaves no consistent way to continue, so the code gives up. I could instead shrink the recorded size to the bytes actually read. But that would mean re-laying the buffer and the block's planned size after the fact, which fights the whole design of the batch. Padding keeps every piece exactly as planned. So when a read returns zero, I fill the rest of the slice with zeros, set a new `shrank` flag on `PieceResult`, and stop reading. The CRC computed for the piece should cover the padded slice, so the stored checksum matches the archived bytes. That needs a quick check of where the piece CRC is computed.

The flag has to travel. `KeptPiece` gets a `shrank` field filled from the result. `OpenFile` gets one too, ORed across the pieces of the same file, because the shrink can happen in any piece, not only the last. A file cut in its middle piece makes every later piece open the file, read zero at once and come back all zeros with `shrank` set. The issue is pushed only when `job.last` is handled, using `open_->files.back().shrank`, so a multi-piece file is reported once. The grow probe must be skipped when the piece shrank: reading at `offset + got` after a short read is meaningless. Both the grew and the shrank report move to shared helpers, `grew_while_read_issue` and `shrank_padded_issue`, so the wording matches the tar and zip writers. `kFileShrank` goes away.

I also switch both opens, in `read_piece` and in `is_incompressible`, to `platform::open_input_file`, as the other writers do. Per the zip writer's note, it presumably also turns a path that is no longer a regular file into an open error. An open that fails still produces `result.error` as before, so a file deleted between pieces is still an error rather than padding. That is a behaviour I leave alone here.

Edge cases: a file truncated to zero before its first piece is read gives a piece of all zeros, marked shrank. A file whose shrink lands exactly on a piece boundary reads the earlier pieces in full and pads the next one entirely. A cancellation during the reads still returns early through the existing path, and `shrank` only matters once the loop ends. The other writers in this set report a shrink at the size actually archived, with `shrank_while_read_issue`, except tar's large-file path, which uses `shrank_padded_issue` when the size it wrote is not below the gathered one. Here the archived size stays the recorded one, so the padded variant is the right message.

Tests should truncate a multi-piece file after gathering and check several things. Creation succeeds. The extracted entry has the recorded size, with zeros after the cut. Its CRC verifies. Exactly one changed issue is reported, with the padded wording, and no grew issue. A growing file should still give the grew issue with the recorded size, and a single-piece shrink should behave the same way.